Extracting many songs from the window is much slower than from the command line. Too much of the time goes into per-file bookkeeping and into letting the window redraw after every file and every percent. I want the window's extraction to get close to command-line speed without losing its guarantees. If the window is closed mid-copy, nothing further may land in the output folder and no temporary file may be left behind. That must hold whichever temporary-file method the system uses. When putting finished copies in place fails, the user should be asked once, not once per file.

Today `ExtractTracks` copies each track on its own with `CopyFileAtomically`. The progress callback lets the window handle events. `SetStatusDetail` runs for every file, twice in fact. Any failure, whether a planned refusal or a copy error, raises its own "Error extracting … Do you want to extract remaining files?" dialog right away. Each copy is therefore finished and put in place before the next begins. Events run far more often than the eye needs, and that pacing is probably where much of the gap with the command line comes from.

The plan is to gather copies and put them in place as a group, through an `ExtractCopies` object built from the drive and the overwrite mode. The status detail should only pump events once `kEventInterval` has passed, and otherwise just set the label text. Before an overwrite prompt, the pending copies must be flushed, because the user may take long to answer or close the window meanwhile. I prefer this to simply stretching the event interval inside the old per-file loop. That would leave the per-file placement cost alone, and it would not let a single failure cover several files.

Grouping creates new edge cases, and the tests must pin them down. A close can now arrive while a written copy is still waiting for its group. The first test closes the form in two places. One is the progress bar's first move. The other is the moment the second source file opens, caught through a copy hook at `CopyStep::SourceOpened`. Each case runs twice, once with the unnamed-temporary path and once with it turned off via `NoUnnamedTemporary`. That covers both ways a temporary is made. The output folder must be empty afterwards, and the database must be released.

The second test forces every flush to fail with `EIO` through the hook. It also makes one track's file a symlink that leads outside the player, pointing at a file with foreign content. The refused track should produce its own dialog, carrying the refusal text about leaving the player's folder. The flush failure should then produce exactly one more dialog. It names the first copy in the failed group, with its source and destination, shows the system message ("Input/output error"), and adds "The same failure took 1 more file." Both dialogs are answered Yes. Exactly two messages must appear, the output stays empty, and the form ends idle.

Beyond the extraction source, the test file needs the `CopyHooks` header and the `SetCopyHooks` entry point. Hooks must be reset to null after each use so later tests run normally. The copy layer has to honour `AtStep`, `Flush` and `NoUnnamedTemporary`, which still needs a look where those hooks are consumed. The benchmark programs switch to the `BenchApplication` helper in `BenchWindow.h`, presumably so the window's extraction can be timed the same way.